During a long mail check nothing reaches the In Box until every account has finished downloading. With slow connections the user stares at an empty list for a long time, even though several messages have already arrived. Separately, a "/c" check request handed over from another instance while a check is running does not lead to a proper check of all accounts afterwards. Wanted: stored messages show up as rows while the rest of the check is still downloading. Check requests that arrive mid-check should result in exactly one check of every account once the current check ends.

Right now TMailCheckController::Check runs the whole TMailCheck, leaves busy, and only then calls processing_. So downloaded ".tsg" files are turned into records and rows only after the last account is done. TakeHandOver schedules mailOps_->CheckAll from the event loop. The check pumps the event loop while it waits, so that call fires while a check is still running. I need to look at what CheckAll does when Running() is true. Probably the request is simply lost, or it runs against a live check. Either way the user who typed "/c" does not get the full check they asked for.

For the rows, I'll give TMailCheck a MessageDownloaded hook that the controller fills in. It calls processing_ as messages arrive, but at most every kProcessEveryMs (about a quarter second, going by the comment I'll write). That way a burst of small messages doesn't reprocess the queue each time. Processing mid-check is harder than it looks, because storing writes bodies and index files. For that, TMessageStorer gains a Write/Release split. Write adds records and returns a TBodyAppend from WriteBodies. Release settles it, on any thread, and only then lets each message drop its ".tsg" file. Meanwhile the message-file and index-save busy flags are disowned, so nothing else writes. A later SaveIndex waits for the settling without pumping, rather than being refused. Store keeps its old behaviour by doing Write and then Release itself.

For the requests, I'd rather not queue one check per request. A flag is enough. RequestCheckAll sets checkAllAfter_ when Running(), and otherwise calls CheckAll. After CheckFinished, a set flag is cleared and RequestCheckAll is scheduled with a zero-delay single shot, so it runs only once the finished check has unwound. Any number of requests during one check collapse into a single follow-up check of all accounts. TakeHandOver then calls RequestCheckAll instead of CheckAll.

Edge cases I want to cover. A request arriving after the check ends should run at once. A request arriving during the follow-up check should set the flag again, not nest. A download file must never be taken by two processing runs, since the mid-check runs overlap the final one after LeaveBusy. An unsettled TBodyAppend must still be settled exactly once when dropped, including after a move.

The window tests need a TTelnetRelay proxy, throttled, in front of the local server. The first test downloads three 20000-byte messages at 512. A timer records the most In Box rows seen while under 40000 bytes have been relayed, meaning before the third message has started. It expects at least one row, three new messages, three rows eventually, and TProcessQueue::DownloadedFiles empty at the end. The second test uses two accounts and checks "Home" alone through the popup's third action. Two "/c" hand-overs arrive once bytes start flowing. The test expects exactly one finished check when the trigger returns, then exactly two started and two finished after a short settle wait.